When time-domain reference subtraction is switched on and the stored reference file, TimeDomainRefMeas.mat in the setups folder, is damaged, empty, truncated, non-numeric, ragged or full of random bytes, reading time data should still work. It should either subtract a valid reference or leave the measured data untouched and tell the user "Could not subtract with time domain reference measurement." A bad reference file must never crash, corrupt the data, or fail silently.

GetTimeData with view.subtractTime set loads the time-domain reference from the setups root and subtracts it from the measured samples. Today the loading path probably assumes a well-formed file. Malformed content, such as an odd number of fields, rows of unequal length, text, an overflowing literal like 1e999999, or binary garbage, can probably reach the subtraction. The result could be garbage data, an out-of-range read, or a failure with no prompt at all. The reading step should be checked for each of these, and the parse result should be validated before anything is subtracted.

I want a single, predictable rule. GetTimeData still returns true and keeps the sample count. If the reference cannot be used, it leaves the data exactly as they were and raises one prompt through PromptService that begins with the fixed message. Refusing the whole read would be the harsher alternative, but losing the user's measurement because an auxiliary file is broken is worse than skipping the subtraction. This differs from how a missing frequency reference is already handled elsewhere in these tests, where the call refuses.

The test writes a handful of hand-picked bad files and 40 random byte strings of under 200 bytes from a seeded mt19937, so the run is reproducible. For each one it requires success and four samples back. Whenever a prompt appears, it requires the last sample to still be 4.0 and the message text to sit at position 0. A file that happens to parse into a valid reference may be subtracted with no prompt, so the test does not demand a prompt in every case.